Reading a saved pipeline draft can fail when the stored document is missing fields. A draft saved by an earlier version may hold only nodes and edges. It should still read back: empty graph lists, blank name, description and timestamp, and a null loaded pipeline, instead of an error.

Right now get_draft builds its reply by indexing the draft document with operator[] for nodes, edges, name, description, loadedPipelineId and updatedAt. doc is a const reference. In nlohmann::json, using const operator[] with a key that is absent is undefined behaviour and in practice usually asserts. So a document that lacks any of these keys probably breaks the request instead of producing a reply. I'll switch each lookup to value() with a default. Nodes and edges default to empty arrays, and the string fields default to "". loadedPipelineId defaults to a null json, because that is its natural "none" value. I'm not using contains() checks for each key, since value() keeps the response literal readable.

DraftsRepo::get and stored_nodes in the repository could use a similar hardening pass around their optional handling, so I'll look at them. For the test, I want a draft written in the old shape, read back through the draft endpoint, with masked secrets still appearing in graph.nodes. The test should also check the login status before it reads the token.